The exact decimal reader that builds big integers from long digit strings assumes 64-bit limbs throughout. It reads 19 digits per step, sizes its buffers as if each limb holds 64 bits, and multiplies through a 64-bit multiply-add. The big-integer arithmetic is being made to work with a limb width other than 64 bits, for example 32-bit limbs on machines where 128-bit products are costly. This reader has to follow the limb width so that it stays correct and efficient in either configuration. The parsed results must not change.

Today the reader fixes kChunkDigits at 19 and builds kPowersOfTen as a 64-bit array. It guards the choice with a static_assert that 10^19 is the largest power of ten in 64 bits. IntegerOf reserves count * 10 / 192 + 2 limbs, which relies on "64 bits hold 19.2 digits". It then feeds each chunk to MultiplyAdd with 64-bit factor and addend. Scale divides its bit estimate by 64 when it reserves space. Every one of these quietly ties the code to the limb being a uint64_t. Once Limb can be 32 bits, the reserves come out too small, and every chunk would go through the general 64-bit MultiplyAdd path.

I want the chunk size to follow the limb: 19 digits for 64-bit limbs and 9 for 32-bit ones, because 10^9 is the largest power of ten in 32 bits. The powers table becomes an array of Limb. The static_assert moves to the property that matters: kPowersOfTen[kChunkDigits] is greater than the limb maximum divided by 10, so one more digit would not fit. With chunks that fit a limb, I can call MultiplyAddLimb directly with a cast of ChunkValue's result. The cast is lossless because at most kChunkDigits digits are read. The other option is to keep 19-digit chunks and let MultiplyAdd split them. But with 32-bit limbs that path becomes a full MultiplyBy and Add of temporary BigIntegers for every chunk except a final one of nine digits or fewer, which is exactly the cost this work is trying to avoid.

The reserve estimates become width-independent. IntegerOf uses count * 10 / 3 / kLimbBits + 2, since log2 10 is below 10/3, which gives a small overestimate for both widths. Scale divides by kLimbBits instead of 64. These are only capacity hints, so a slight overestimate is fine, but an underestimate would bring back reallocations. The comments change to say "a limb's digits" rather than 19. The recursive split at 256 digits and the cached powers of five do not depend on the limb, so they stay as they are.

Tests should run the decimal parsing cases under both limb widths and check that the results are identical. That means digit runs whose lengths sit at multiples of 9 and 19 and around 256, runs with trailing partial chunks, and very long inputs that go through the Karatsuba split. The static_assert already covers the chunk bound at compile time. A comparison of results between the two widths is the main thing the tests should pin down.